The second pass over memo views builds the full text of every memo only to check whether it holds a "#]" marker, and most memos hold none. That costs time on large reports. Memos without the marker should be skipped cheaply, with the same output as now.

Right now SubstituteSecondPass, once it passes the allowExpressions_ check, calls Text() and only then looks for "#]". Text() probably joins all of lines_ into one new string. So every memo pays for that join even when nothing gets replaced, and the comment already says most texts hold neither name. I can scan lines_ one by one and stop at the first line that contains "#]". If none does, I return before building any joined text. Only memos that really hold a marker go on to Text() and the replacements as before.

This is only correct if the marker can never be split across two lines. "#]" is two characters, and a line break falls between lines, never inside one, so a marker that exists must sit whole in a single entry. I'll note that in the comment. A test should cover a memo with "[TOTALPAGES#]" on one line among several lines, a memo with no marker whose lines stay the same, and an empty memo.